When a video export is killed before it finishes, it leaves hidden partial files and folders next to the destination, such as a half-written ".zoom.mp4.part-…" or a folder of frames. Nothing ever removes them, so they pile up in the user's folder. The next export to that destination should clear away what dead exports left behind, and it must never touch a temporary that a running process still owns.

An export writes into hidden temporaries beside the destination, named from the first output file followed by ".part-", the writer's PID, a dash and a suffix. For an image sequence, the first output file is the frame name with the pattern filled in as zero, so "zoom_%05d.png" gives ".zoom_00000.png.part-…". Some of these are plain files and some are folders holding frames. If the process is killed, no cleanup runs and they stay. The safe-file save path is probably gaining the ability to sweep temporaries whose PID names an ended process. The video export should get the same sweep, or route through it, so that the next export removes them. Matching by PID is the thing to get right. An age limit could delete the work of a slow but live export, while a dead PID reliably means nobody owns the temporary. Folders need recursive removal that does not follow links out of the folder.

The test needs a PID that is known to be dead. I fork a child that exits at once and reap it, which is reliable because PIDs are reused only after the whole range wraps. For both a single mp4 and a frame pattern, I plant a stale file and a stale folder with a frame inside, run a normal export, and check that no hidden entry is left in the directory.